The plant feed that znctl publishes over MQTT is hard to use in a home-automation setup, and it is too limited for brokers that need client certificates. Today every instrument has to be hand-configured in Home Assistant. Brokers that require a client certificate cannot be reached at all. Ports given by device path also produce awkward topic segments. I want opt-in Home Assistant discovery (`--mqtt-discovery`), so each instrument shows up as a device with its readings and alarms. I want TLS with a client certificate and key (`--mqtt-cert`, `--mqtt-key`). Topics should stay usable whatever the port is called.

Right now the publisher takes a station number, a trend sample and an optional status word. It builds the state JSON itself: it parses pv, sv, mv1 and mv2 with a local number helper into numbers or null, and it splits the status word into lamps and alarms objects through a bits helper that uses the StatusBit constants. That puts a second copy of the record's JSON shape in this file. Nothing is ever announced to Home Assistant. The link settings carry the CA file but no client certificate, key or TLS switch. The topic uses the raw port name, which is fine for COM1 but probably not for a device path full of slashes.

I will make publishRotation take a MonitorRecord and let stateMessage serialise record.json(true). The payload then comes from one source, and both local helpers and the ControllerCodes include can go. I could keep the per-field conversion here and just add discovery next to it. I will not, because the discovery templates refer to field names such as value_json.pv and value_json.alarms. Those names need to match whatever the record actually emits.

Discovery should run once per instrument per link, on the first rotation. I will track that in an m_announced map and hand the messages to the link with setAnnouncements. I am assuming the link replays them on reconnect; that needs a look in MqttLink. Each instrument gets a node id built from the host name, the port label and the instrument text. Every character outside A–Z, a–z, 0–9, underscore and hyphen becomes an underscore, so two boxes or two lines never collide and the id is valid in a topic.

The device block names the port and instrument. Each entity gets a unique_id, the state topic, the instrument's status topic for availability, and a config under homeassistant/component/node/key/config. PV and SV are measurements in the record's unit, with device_class temperature only when a unit is known. MV1 is in percent. MV2 is added only when record.secondOutput is set, so single-output instruments do not show a dead sensor. The five alarms become problem binary sensors. Their template checks that value_json.alarms exists before indexing it, because the alarms may be null when no status word was read.

Topics and the node id use PortOption::label instead of the raw name. The human-readable device name keeps m_portName. The link settings gain tls from m_options.tls(), plus certFile and keyFile. Elsewhere, the command line needs the new options, with a rule that the certificate and key are given together. The readiness check must confirm all three TLS files are readable. The monitor must build records instead of samples.

Tests should cover several things. The feed should work against a TLS broker that demands a client certificate. A certificate from a different CA should be refused. With --mqtt-discovery set, retained config topics should appear under homeassistant/ with the expected unique ids and state topic, and MV2 should appear only for two-output instruments. Without the flag, nothing should be announced. A port given by path should still yield well-formed topics.